Trace rows no longer come one by one from calloc. They now sit packed in large blocks that can work as a ring while recording. The memory limit still charges each row for a glibc chunk header and 16-byte rounding. That overstates the cost, so fewer rows fit under a limit than really could. The per-row figure should match what rows now take.

Today kRowCost charges each row sizeof(TraceEntry) plus an 8-byte chunk header, rounded up to 16, plus 8 bytes for the list view's row index. The comment beside it explains this as calloc's allocation granularity, and cites 696 bytes for a 680-byte record. That model fit when each TraceEntry was its own heap allocation linked through next. The list is now indexed (at, headSerial, rowCount) and rows lie one after another in memory. Each block holds thousands of rows, so its header spread over them is negligible. The honest figure is just sizeof(TraceEntry) plus the 8-byte index.

I drop the specific 696/680 numbers from the comment. I can't restate them without a new measurement, so it only says bench-memory measures the cost from resident size. Anything that sizes the ring or a row limit from kRowCost will now allow somewhat more rows; that caller still needs a look. A test should check that kRowCost equals sizeof(TraceEntry) + 8. bench-memory's resident-per-row figure should come out close to that value.